When the editor switches to another environment that has no document of its own, such as the step sequencer or a model whose data the program does not edit, the main window title keeps showing the previous model's file name, for example "… - live.brasko_data". It looks as if that file were still open. Switching environments should refresh the title. Without a document it should show only the base title. When the new environment does have a document, its file name should appear.

Right now MainWindow::handleMessage reacts only to MessageType::documentChanged. refreshTitle sets a name only when core.getDataCenter() returns something. So two things leave a stale name up: an environmentReplaced message is ignored, and even a refresh with no data center does nothing. I'll make handleMessage treat environmentReplaced like documentChanged, and have refreshTitle fall back to setName(baseTitle) when there is no data center. I don't want to clear the title in a separate environment-change handler, because the no-document and with-document cases should both go through the single refreshTitle path. One edge case is a model component such as the step sequencer's editor, which keeps its own document's name in the title. refreshTitle has to return early when modelContent is set, or the new fallback would overwrite that component's title. I also want to check that the boot-file open path still ends up showing the file name.

The fixture test should drive message 2 (environmentReplaced) on its own, without a documentChanged after it. It should check three states in order. First, documentChanged with a document gives "base - live.brasko_data". Then hasDocument is made false and environmentReplaced gives the bare base title. Last, hasDocument is made true again and environmentReplaced shows the file name again. Since the messages are posted, the checks should use pumpUntil. I'll also reword the existing "no document" comment to say it expects the base title.